The analyse and analyse-all commands each carry their own copy of the same model-choosing logic: use --model when given, otherwise take the first model Ollama lists and report any listing error. The copies already disagree in their comments. The commands should share one behaviour, so they cannot drift apart.

Right now runAnalyse and runAnalyseAll each hold an identical block. If --model is present, it calls setSelectedModel with that value. Otherwise it runs workspace.models() through runSync and prints any aiError with printError, and the run continues either way. Only the comments differ. I want one function, chooseModel(WorkspaceModel&, const Args&), living next to ollamaAddress in the shared CLI helpers. Both commands already depend on that file, and the header is the natural place to document the behaviour once. I'd rather not put this on WorkspaceModel itself, because Args and printError are CLI concerns.

The header only needs a forward declaration of larkspire::WorkspaceModel, while the implementation file includes workflow/WorkspaceModel.h and core/Sync.h for runSync. Behaviour has to stay exactly as it is: an explicit --model skips listing entirely, and a listing failure is printed but does not stop the run. A test should pin both of those, along with the no-models case, where the selection simply stays empty.